karvo-report only prints the statistics text today. The height class report and sparse data generation are reachable only through the viewer, which makes them hard to script or test. The report tool should offer both from the command line (`--classes`, `--sparse N`, optionally `-o FILE`), and its exit status should show when they are refused.

ReportOptions now holds the comparison file, its type and a preset interval defaulting to 20. runReport returns 0, or 2 when the comparison grid's size differs from the DEM's. The parser tracks whether --interval was given only in a local variable. Without a comparison file, --interval should only set the height classes' interval, so I move intervalGiven into the options. I also add classes, sparse, sparseCount and output. The parser's consistency check can then decide which combinations are valid: --sparse excludes a comparison file, --classes, --interval and --type, and -o belongs to --sparse.

Sparse generation writes to std::cout and std::cerr directly and reads its pause from std::cin, not from the streams passed to runReport. The header comment has to say so, or callers will expect the output in `out`. Exit status 1 covers a refused class report, a refused sparse set (for example, a count below LOCALNUM) and an output file that cannot be written. Tests should pin down the rejected combinations, the parsing of the sparse count, and each exit code.